After a handler sends one large reply, the connection can keep a big output buffer allocated for the rest of the process's life. Replies that are held back while a handler is running collect in that buffer. When they finally go out, the buffer is emptied but its memory is never given back. The reply path already returns an oversized message-building buffer; the output buffer should get the same treatment. Once a large reply has actually been written, only modestly sized buffers should stay allocated, so that one big answer does not raise the daemon's steady-state memory.

Today send_msg writes the held-back replies and the new message with one write_all. It then sets c->out_len to 0, but it never looks at c->out_cap. The capacity check lives in release_large_buffers. That function frees c->out when it is empty and larger than KEEP_BUFFER_MAX, and frees c->b when its buflen is over the same limit. It is defined after send_msg, so send_msg cannot call it. ubus_send_reply only repeats the c->b half inline. As a result, an output buffer grown by a large corked reply stays at full size after send_msg drains it, unless some other caller of release_large_buffers happens to run later. I still need to check where that function is called today.

I will split the output-buffer half into its own helper, release_out. It goes above send_msg, together with the KEEP_BUFFER_MAX constant, and release_large_buffers is rebuilt on top of it. send_msg then calls release_out right after clearing out_len. I call it there, not only at the call sites, because send_msg is the point where the buffer is known to be empty. ubus_send_reply drops its duplicated check and calls release_large_buffers, so both buffers follow one rule.

The edge cases come from cork. When c->cork > 0, the reply is probably copied into c->out rather than written, so out_len is nonzero afterwards. release_out must then leave the buffer alone, and the !c->out_len guard handles that. c->b can still be freed in that case, because its content has already been copied out. A failed write also clears out_len, so the buffer is released even on error. That is fine, since the connection is marked eof. flush_out probably drains c->out as well, and it needs a look to see whether it should release the buffer the same way.

A test should cork the connection and send a reply larger than KEEP_BUFFER_MAX. It should check that the reply is still pending and that out is still allocated. Then it should send an ordinary message and check that out_cap drops to 0 and that both messages arrive in order. It should also check that a buffer at or below the limit is kept, and that c->b is freed after an oversized reply whether or not the connection is corked.